The server has a list of commands whose every run should be kept, but no request is ever recorded. Nothing notes who logged in, who failed to log in, or who ran a deleting or invoicing command, and from which client address. We need those events stored in each company's database, tied to the user and address, and recorded only when the change really happened. Operators also need a way to read a company's log without starting the server, for example `brx-server --company X --audit`, printed oldest first with tab-separated fields.

Today `Dispatcher::answer` gets the client address but uses it only for the login path. `answerNow`, `run` and `runOnce` never see it, so the code that actually runs a command cannot say where the request came from. The audit module already knows which commands count (`auditedRequest` checks kind 5 and the `AuditedCommands` list) and how to build a detail from the parameters. Nothing calls it yet, so the first step is to pass `clientAddress` down through `answerNow`, `run` and `runOnce`. The address-less `answer(requestText)` overload passes an empty string.

The important decision is where the row gets written. The simplest choice is to call `writeAudit` after `command->run(context)`, but that runs outside the command's transaction. It would record commands that were refused partway or rolled back. It would also record twice when `run` retries after `LoginChanged`, because the first attempt's writes are undone but a separate audit row would remain. So I attach the entry to the database as a commit note for the length of `runOnce`, through `Database::CommitNote` held by a `CommitNoteScope`. The note writes the row inside the transaction that commits the change, so the row exists exactly when the change does. A retried attempt's undone transaction takes its row with it. The note captures the entry by value, with the user id taken from the checked session rather than the request, and it captures `db` by reference, which lives longer than the scope. The note is built only after the session check and the access check, so a refused request never carries one. I should still check how the note behaves for a command that starts more than one write transaction.

Logins go a different way because they are answered asynchronously after password hashing. In the `checked` callback I call a new `auditLogin` right after `completeLogin`, inside `guarded`. A non-empty `session.loginRef` means the login succeeded ("LOGIN"); otherwise the row says "LOGIN FAILED". Requests the throttle turns away never reach `checked`, so a flood writes nothing, and that is intended. If the company has no database in the pool, nothing is written. One edge case: because the write sits inside `guarded`, a database failure while writing the audit row becomes the answer's message.

For reading, `main` gets a `printAudit` path, chosen by a new `--audit` option. The option requires exactly one `--company` and rejects the admin-user option, because reading must not change the company. For SQLite it first checks that the company's `.db` file exists, so opening it does not create an empty company. It prints five columns per row, replacing tabs and newlines with spaces so each row stays on one line, and reports a `DbError` as "no audit log to read". `ServerOptions` gains `printAudit`.

The detail format also changes: `detailOf` now joins parameters with " ; " instead of " | ", since a report cell can hold neither the protocol separator nor "|".

Tests should pin down the following. An audited command writes one row with the session's user, the address, the command name and the detail. An unaudited command writes none. A no-access refusal writes none. A `LoginChanged` retry ends with exactly one row. Good and bad passwords produce "LOGIN" and "LOGIN FAILED". A throttled login produces nothing. `--audit` fails on a missing SQLite company without creating the file, and rejects zero or several companies.